Uncompressed 24-bit BMP logos are the usual colour logo. Today they go through the generic image loader, and that is slow. Measuring such a file also decodes every pixel, only to learn its size. These files should load faster, to exactly the same pixels and resolution as now. A file the loader reads differently, such as one with an old short header, must not be treated as one of them.

Right now `ReadBmpHeader` fills in the `BmpHeader` fields the size and layout checks need: width, height, bits, compression, colours used, and the data offset. It does not read the planes field or the pixels-per-metre resolution. Every file that passes the header and layout checks and is not RLE goes to the image loader. I want a dedicated decoder for uncompressed 24-bit files. To produce the same image the loader does, it needs the resolution the loader keeps on the image, so I read `xPelsPerMeter` and `yPelsPerMeter` at offsets 38 and 42, and leave them 0 for core headers. I also read planes from offset 22 or 26, so that a file with planes other than 1 does not take the new path.

The selection test `IsPlainRgb24` has to match how the loader reads headers. The loader treats only info sizes 40, 64, 108 and 124 as having 32-bit fields, and reads any other size as the short header. So I whitelist those four sizes rather than relying on `core`. A test should check that files of those sizes give identical pixels and resolution through both paths. It should also check that other sizes, other plane counts and other compressions still go through the loader.